When one plate name such as "plate1" appears under several experiment folders, its group row in the data tree already names the folders it spans. The tiles in the overview still sit under a heading that does not carry the same text, so the two views read differently. The same goes for a search: when it narrows a group to fewer folders, the row and the heading should change together. Each row's full text should also be available as its tool tip, because long folder names get cut off in narrow panes.

This test file already builds two experiments, each with "plate1" and "plate2", and checks that the data tree's top rows read "plate1 (2 folders: exp1/plate1, exp2/plate1)" and the matching text for plate2. It checks nothing about the overview's tile headings, nothing about tool tips, and nothing about what happens during a search. The code that builds the group rows is probably getting a shared helper for the "N folders: …" text, plus a role on the group item that stores its folders. The scene group's title then has to be set from that same text instead of from the bare group key.

I'll add a small lambda to the existing test. It walks the top-level items and looks up each group's tiles through `panel.overview()->layoutManager()->getGroup`, using the key stored under `Qt::UserRole`. It checks three things. The title item's plain text equals the row text. The row's tool tip equals its text. Every child row's tool tip equals that child's text. It also collects the row texts and compares them with the expected list. Taking the key from `UserRole`, rather than from the displayed text, matters because the displayed text is what changes while the key stays fixed.

The edge case is search. If I type "exp1/" into the overview's `searchLine`, each group spans a single folder, so both the rows and the headings should fall back to plain "plate1" and "plate2". After `handleClearSearch`, both should return to the full span text. Running the same lambda in all three states pins down that the heading is recomputed on every refresh, not only on the first build. The test needs includes for `QGraphicsTextItem` and `QLineEdit`, and the header comment should mention the tiles' heading.